The two placeholder-restoring callbacks in restore_markdown_code_and_math, one for math formulas and one for code blocks, each carry their own copy of the same lookup. Each parses the placeholder's number, checks it against the list length, and confirms the stored placeholder text matches before using the entry. The duplicated checks can drift apart, and a fix to one is easy to miss in the other. I want the lookup to live in one place, with unchanged behaviour. Unmatched or out-of-range placeholders must still be left as-is in the HTML, and formulas must still be restored before code.

Right now restore_markdown_code_and_math runs two regex substitutions over the HTML body, math_slot first and then code_slot. Each callback parses group 1 with std::stoul into an index. If the index is not below the list's length, it returns the whole match untouched. Otherwise it casts the list item to a py::tuple and compares its first element with group 0, falling back to the original text on a mismatch. Only after those checks does the math path escape the formula and wrap it in $$…$$ or \(…\), and the code path return the stored string. That gate is copied word for word in both callbacks.

I will pull it into a helper in the anonymous namespace, next to escape_formula. It takes the match object and the entry list and returns the entry, or None when the number is out of range or the stored placeholder text differs. Returning None instead of throwing or using an optional keeps each call site to a single is_none check, and both fallbacks stay "return group 0". I will keep the entry as a plain py::object rather than casting it to a tuple. That means indexing with py::int_ explicitly, because a bare integer literal would be ambiguous on a py::object. Moving the "entry n carries placeholder n" comment onto the helper keeps the reason for the check next to the code that does it.

The edge cases are unchanged: an index equal to the length is rejected, a number that matches but whose text differs is rejected, and std::stoul still gets digits from the regex group. Math still runs before code, because a formula can contain code placeholders. Tests should cover a normal restore of both kinds, a placeholder whose number is beyond the list, and one whose text does not match its entry. In the last two, the original placeholder text must survive verbatim.